When a folder is listed to build a master file, a file whose name holds a backslash is accepted and stored, but the batch later refuses that name because it is not a plain file name. Such files should be left out at listing time, like names with a double quote or a line break. The warning that names the skipped files should also mention backslashes.

Today list_ordinary_files skips dot-files and anything that is not a regular file. It then sorts each remaining name by fits_quoted_field: names that pass go into the list, and the rest go into unusable and are named in one warning. fits_quoted_field only checks that the quoted field can hold the name, so it stops double quotes and line breaks. A backslash passes. The name gets written into the master file, and the batch later rejects it as no plain name. The user then finds out late, and not from this listing. I do not want to widen fits_quoted_field, because other callers probably rely on its narrower meaning, for example the start-path saving. So I'll add a small local helper, is_storable_name, that requires fits_quoted_field and also no '\\', and use it only here.

The warning text has to change too. It now says "a double quote, a backslash or a line break". Names are still joined after it with "\r". A test should touch a name like "run\\0007.csv" next to the quote and newline cases. It should check that only "good.csv" is kept, that exactly one message appears, that the message starts with the new wording, and that each bad name follows a "\r".